The file-replacement services in the platform layer report failures in two different ways. CopyFileTo and CreateNewFile return a failure carrying its system code. CreateCopy, MoveFileOver and RemoveCreatedFile return a plain bool and leave the code in the thread's last-error state, to be read later through LastErrorCode(). Callers therefore have to remember which style each service uses, and they risk reading a code that some later call has overwritten. Every service should return its failure together with its code, on both Windows and POSIX, so that callers handle all of them the same way.

On Windows, CreateCopy, MoveFileOver and RemoveCreatedFile currently return bool. When they refuse something themselves (a reparse point, a file that is not on disk, an identity mismatch), they call SetLastError with a kError constant and return false. On a failed system call they simply return false and rely on GetLastError still holding the right value. The header comment records this split between the two styles. Callers such as PlaceWorkingCopy and MakeBackup read platform::LastErrorCode() right after the call. That works, but it is fragile: anything that runs in between and touches the last error (a destructor, an allocation, a logging call) corrupts the code that gets reported.

My plan is to give these three services the same SystemResult that CopyFileTo and CreateNewFile already return. Refusals become SystemFailure(kErrorLinkRefused), SystemFailure(kErrorNotRegularFile) or SystemFailure(kErrorNotOwnFile). A failure after QueryEntry, ClearPickedName or CopyFileW becomes LastSystemFailure(), which captures the code at the point where it happens. DeleteFileW goes through SystemCallResult. Success returns an empty result. I prefer this to keeping bool and tightening the discipline around when LastErrorCode() is read, because the existing result type already exists and already carries a code. Having one convention also lets the header comment say simply that every service returns a failure with its code.

MoveFileOver needs some care. Right now it does CopyFileTo(...) && RemoveCreatedFile(...). Because CopyFileTo already returns a result, I check that result first and return it unchanged if it failed. Only after that do I return whatever RemoveCreatedFile gives back. This way a copy failure keeps CopyFileTo's own code instead of being squashed to false.

The POSIX versions have to change in the same way so that the shared header still holds. There, an open failure becomes LastSystemFailure(), and the final bool is wrapped with SystemCallResult. That probably relies on errno still being intact, which CloseKeepingErrno is meant to ensure. On the caller side, PlaceWorkingCopy should chain CreateDirectoryChain and CreateCopy through a single result and report placed.SystemCode(). MakeBackup can return the CreateCopy result directly and turn bad_alloc into SystemFailure(kErrorOutOfMemory). MergeWithBackup then reads made.SystemCode(). The best-effort cleanup calls to RemoveCreatedFile and MoveFileOver should cast their results to void, so that discarding them is clearly on purpose. Any other callers of these three functions still need a look.

Tests should pin down the following. A reparse-point folder under NeverLink yields kErrorLinkRefused. A non-disk source yields kErrorNotRegularFile. A replaced backup name makes both RemoveCreatedFile and MoveFileOver fail with kErrorNotOwnFile and leave the name alone. A failure copying over a read-only target reports CopyFileTo's code rather than a later one. Success returns an Ok result on both platforms.